The inner loop of the LZH match finder's chain search is slower than it needs to be. For each chain entry it steps through the entry's older links with a counted loop, which the compiler may not keep in registers. I want the per-entry link visits to be tighter, with exactly the same candidates considered in the same order, so compression output stays byte-identical while the hot search gets faster.

In Search, each step takes the entry `c` from the chain, loads its TOlder, and prefetches the entry named by its last link. It then calls `consider(c)`, and after that walks `older.Link[k]` for k below kLinks - 1. The walk stops at the first link older than `oldest_`, or at the first one where `consider` returns false. If it stopped early the search ends; otherwise it moves on to the last link. The counter, and the re-reads of `older.Link[k]` inside that loop, are the overhead I suspect in this hot path.

I'll pull the walk into a const member template, declared next to TOlder in the header. It reads the first three links into locals once and chains them with short-circuit &&, so the order and stop conditions stay the same. A static_assert pins kLinks to 4, so the unrolling can't silently go wrong if kLinks changes. I'll also read the last link into a local once and use it for both the prefetch and the next `c`. Link values are uint16_t and are compared as int against `oldest_`, the same as today. Tests should confirm that the emitted matches are byte-for-byte unchanged across varied inputs, especially inputs with long chains and chains that reach retired entries.